The launcher keeps the time of its last catalogue fetch under 上次读取配置时间 in the 主界面 settings section. When that stored text is "inf", "nan", hexadecimal or out of range, the local catalogue copy can look fresh for ever, and no new fetch ever happens. Such text should count as 0, so a fetch is due, while ordinary decimal times keep reading as before.

The window takes lastCatalogueFetchTime from the stored setting when it is created, and the catalogue decision compares that value with the current date. A number parser that accepts "inf", "nan", "0x1p20" or "1e999" can give a value that never looks stale, so the fetch is never due again. I want to read only a plain decimal number: an optional fraction and an optional exponent, stopping at the first character that does not fit. "46000.5x" then gives 46000.5, "46000,5" gives 46000, and "4.6E+4" gives 46000. Anything that is infinite, NaN or hexadecimal, an empty text, or an exponent that overflows gives 0. Rejecting only on the result, with an isfinite check after a permissive parse, would still accept hex input like 0x1p20, which is finite. So I check the text itself before converting it.

The test writes each stored text with SetConfigText under 主界面, creates a hidden window, and compares lastCatalogueFetchTime with the expected value. The cases cover upper and lower case "inf", "nan", a hex float, an overflowing exponent, a trailing suffix, a comma and an empty string. Other places that read a stored time the same way probably need the same check.